The server only answers the database-free methods such as echoing and reversing strings. A client logging in or searching the stock catalogue gets nothing back, even when the server runs with a database or demo data. The identity and catalogue methods should be served whenever a database is available.

Today makeDispatcher takes no arguments. It registers only handlers that need no storage, like EchoString and the string reversal. The Database that main opens from --db is never passed to it, so methods that must read machines, users, accounts or stock have nothing to query. The fix is to let makeDispatcher take a shared Database and register the identity and catalogue handlers when one is given. Those handlers capture the pointer in their lambdas, which is why the database has to be shared rather than uniquely owned.

I default the parameter to nullptr so callers that run without a database, probably tests, keep the plain dispatcher and don't fail on a missing database. The header declares Database forward and says only database-free methods are served without one. main must switch to std::make_shared and pass the database through. A test should check both cases: without a database, BuyukGetir stays unregistered; with a seeded database, it answers.